Whenever the message bar repaints, Qt first repaints whatever part of the page lies under it, even though the bar's own background covers that area completely. This is wasted work every time the bar repaints. The bar should be treated as an opaque widget, while its palette background and its style-sheet background still look exactly as they do now.

MessageBar is a QFrame with WA_StyledBackground, so Qt fills it with the palette and the style sheet's background before painting it. Because Qt does not know the bar is opaque, every repaint of the bar also repaints the page beneath it. The obvious fix is to set WA_OpaquePaintEvent so Qt skips the parent. The catch is that an opaque widget gets no automatic background fill, so the bar would show stale pixels unless it paints the background itself.

My plan is to override paintEvent and draw two layers inside a scoped QPainter. The first is a fillRect of palette().brush(backgroundRole()). The second is the style's PE_Widget primitive with a QStyleOption initialized from the widget, which is how a style sheet draws its background and border. Only after that painter is destroyed do I call QFrame::paintEvent for the frame, because two painters cannot be active on the widget at once. The header needs the override declared, and QPainter and QStyleOption need including. A test should check that a shown bar with a style-sheet background renders that colour across its whole rect, and that a bar with only a palette background fills fully too.